The connection layer, the TCP dialer and the OpenSSL loader still report failures as bare description strings. Meanwhile the session and the filter compiler already speak the library's structured error. Every caller that crosses this boundary has to wrap or translate these strings. This makes failure reporting inconsistent, and information such as the error's kind or code can get lost. These low layers should report failures the same way the rest of the client does.

Right now `Connection::Read`, `Write`, `StartTls` and the private `ReadTls` each return `std::expected<..., std::string>`, with the string being the system's description. `DialTcp` and `LoadOpenssl` do the same. Above this layer, `Session::Send` and `Receive` already return `Error`. So somewhere the strings get turned into errors, probably in the session, for example through `ReadFailed(std::string_view)`. I'd rather each low layer produce the `Error` it means. The dial failure can then be a network error (code 200). Connection and loader failures become plain errors that carry the system's description, so no caller has to guess the kind.

I'll switch all these signatures to `Error`. The connection header will include `ldapclient/error.h` and `base/unique_fd.h` directly instead of pulling `UniqueFd` in through `tcp.h`, which it no longer needs. The filter compiler moves to a named constructor, `Error::FilterCompile`, in place of `DirectoryError(kFilterCompileError, ...)`. Every implementation and caller that builds or reads these strings needs a look, including where the session handles read failures. Tests that print `.error()` now need `.Text()`, such as the TCP test. A test should pin down that a failed dial yields a network error with code 200 and a readable text.